The content validator misses item names that are too long to show. Such a name gets cut off or overflows in a shop's list, where it sits beside its price, or in the status menu. A modder only finds out by playing. Validation should report it with the file, the line and the room available.

The kBreakages table pairs a mutation of a ContentSet with the file and the message the validator must then report. It covers missing quest items, a healing potion of the wrong type and events pointing at quests with no script. Nothing checks how long an item name is, even though the shop list and the status menu have fixed widths. I'm adding two entries. One makes item 6, arms that shop 0 sells, 17 characters long at price 200, and expects "equip.txt:6" with room for 12 beside that price. The other makes item 3 21 characters long and expects room for 19 in the status menu.

The shop message names the price, so the shop limit probably depends on how many digits the price takes. The validator code still needs a look for that, along with how it picks the shop that sells the item. These tests pin the line-qualified location, the exact count of characters and the room figure for each place.